The test helper that sends a message to the runtime service carries its own copy of the local-socket connect logic, with a direct dependency on QCoro's local-socket wrapper. It should connect the same way production code does, so tests exercise the real connect path and don't drift from it.

Today `exchange` calls `connectToServer`. If the socket is still in `ConnectingState`, it awaits `qCoro(socket).waitForConnected()`, then throws if the state is not `ConnectedState`. That duplicates whatever the protocol layer does for clients, and it is why this header includes `qcoro/qcorolocalsocket.h`. If the real client's connect handling changes, for example a timeout or a retry, the tests would keep passing against the old behaviour.

I'll move the connect into the `protocol` namespace as a coroutine that returns a bool, next to `writeRuntimeServiceMessage`. The helper then just awaits it and keeps the same `runtime_error` message on failure. The QCoro local-socket include can go from here. The new function still needs to handle a connect that finishes synchronously as well as one that stays pending. Production callers should probably switch to it too, which I still need to check. A test should cover both a successful exchange and the throw when the socket path has no listener.